When functions come from a save file, a function may only call functions whose records come before its own, just as a full load would define them. That holds within one formula, but not across several lines fed to `eval -`. If an earlier line already brought in a later record, say g, then a function on an earlier record, say f, can call g on a later line and gets evaluated. The result then depends on what was typed before. The second line should be refused with the usual message pointing at f, and the run should end with a failing status.

Today `UsrFuncArray::Take_CalledFunctions` gathers the records a formula needs from the file index and sorts them by file position. It then defines them in that order, so one formula follows load order. The check happens while a definition compiles: `operator()` says whether a called name is unknown (0), known but not yet defined (1) or defined (2). It looks only at `IsDefined()`. Suppose g was defined while an earlier line was handled. When f is defined later, its call to g gets a 2 and is accepted, though g's record comes after f's.

The fix belongs in `operator()`. While a record is being defined, every entry whose `filePos` is at or past that record's position should count as not defined yet. That way a call to it is refused exactly as during a load. I'll keep that position in a member, `defining_at`, with -1 meaning nothing is being defined. A small guard object sets it for each function in the definition loop and clears it on scope exit, so `LoadFuncDef` throwing can't leave it stale. The alternative of undefining later records would destroy work from earlier lines, and it still wouldn't match load order.

While I'm in that loop I'll also look at the `AddUFncElem` failure that now just does `continue`. That silently drops a function the formula needs. I believe it fails only when memory runs out, but that still needs a check. If so, throwing `std::bad_alloc` reports it honestly.

For the test, I'll give the case table a field for typed stdin, with the existing cases passing an empty string. The new case saves f (calling g) before g, runs `eval -`, and types `g(0.1)` then `f(0.1)`. It expects 0.2 from the first line, the refusal messages naming f, and exit status 1.